The soak harness and the monitoring-window benchmark each carry their own private copy of a do-nothing Host implementation and a silent Prompts implementation. The two copies are nearly identical and differ only in the data folder and the poll interval. Whenever the Host or Prompts interface changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want the harnesses to share one stub host and one silent prompt set. Each harness should keep its current folders and poll interval.

Today the soak program defines SoakHost, whose program folder is the temp directory, whose data folder is that directory plus "data/", and whose pollIntervalMs returns 3. The benchmark defines BenchHost, which uses the same directory for both folders and returns kIntervalMs. Otherwise the two hosts are the same. Both report connected, return false from confirmWrites, do nothing in send and the button hooks, and own a LinkGuard. Each file also has its own SilentPrompts. The soak one prints "error box: …" to stderr, and the benchmark one swallows errors entirely.

The differences between the hosts are only values, so I'll make them constructor arguments of one shared host in a bench header: program folder, data folder and poll interval. I prefer that to a base class with overridable folder logic because it's simpler. The soak passes folder + "/" and folder + "/data/" with 3. The benchmark passes the same path twice with kIntervalMs. The soak still calls mkpath on host.dataFolder(), so the data folder it passes must stay the nested "data/" one. Both files drop their includes of common/host.h and ui/prompts.h and include the new header, which presumably pulls those in itself.

The prompts need a real decision, because the two copies disagree on error handling. The shared SilentPrompts still needs a look. If it drops the stderr line, the soak loses its only sign of an error box during long runs. Printing is probably the better default, since the benchmark gains only a stray line. The shared files also need a build target that both harnesses link against. A test should check that the shared host returns the folders and interval it is given, and that the soak still creates its data directory.